If the operator opens a menu or dialog at the moment Sonvek stops answering, the window can freeze for good. The window stays on screen but no longer reacts to clicks, PTT included, even after the menu is closed. The link's thread reports online and offline changes for the indicator box in a way that the window's thread can end up waiting on forever. The window must keep answering whatever the link does and however events happen to line up. The indicator must still turn green after a completed handshake and back to the background colour after a failure.

Today the link's thread recolours box_online through Fl::awake with set_sonvek_connect. went_offline posts a null argument and xml_put_info posts a non-null one once the handshake is through. FLTK hands such callbacks to the window's thread through a pipe, and it reads that pipe without first checking it is still readable. A menu or dialog runs its own event loop inside another callback, and that loop can drain the pipe while the outer select() still counts it as ready. When the outer loop then reaches it, the read blocks for good. Fl::lock exists only so that Fl::awake can be used, in the program's startup and in test setup.

I'd rather not go through FLTK's wake-up at all than try to guard it. digi_loop already runs on the window's thread every RUN_PERIOD, so it can collect the result. The link's thread leaves a small value under mutex_xmlrpc, connect_shown, meaning nothing new, failed, or completed. At the end of each run, show_link_state takes that value, resets it, and calls set_sonvek_connect itself. One edge case matters here. A result left for a companion address that has since been given up must not colour the box, which now stands for the newly chosen one. So I also store client_generation with the value and show it only if it still matches address_generation. went_offline has to take the lock itself now. xml_put_info can set the value under the lock it already holds for pruning owed PTT changes.

Fl::lock can go from the program's startup and from the test fixtures. The stop-signal comment should stop naming the awake pipe. Tests that waited on the event loop for the colour can call show_link_state directly and check the colour right away. An end-to-end test should reproduce the freeze. It holds the window's thread in its wait while a call fails and a menu click arrives, then after Escape checks that PTT still reaches the radio.